Lines that scroll off the output window are gone for good today. There is no way to look back over, search or copy earlier session text. Users want a session history window, opened from the View menu, that keeps past lines with their colours. It must stay quick to open even when the history is full.

Right now OutputBuffer::append only feeds its own line list. It keeps an unfinished tail open so the rest of its line joins it, and it drops old lines through deleteFromFront. Whatever has been trimmed cannot be recovered. The history store has to see every piece of text as it arrives, before that trimming happens. So I am hooking the buffer itself rather than each caller. append gets the text, its style spans, the look index and the complete flag, and it passes all of them on to an optional m_history pointer. When the pointer is null, nothing changes.

There is one edge case in this. The look is an index into m_looks, and a negative value means no look. So I pass a pointer only when look >= 0, and null otherwise. I forward the complete flag unchanged, which probably lets the history join a partial line the same way the buffer does. The owner has to declare the SessionHistory before the OutputBuffer so that the pointer never dangles. A test should check that partial appends end up as one history line, and that styles and looks are carried across.